Every recalculation of the performance list builds all of its row strings from scratch, allocating a fresh vector and fresh strings each time. The calculator recalculates often, for example while fields are edited. Recalculation should reuse the previous list's storage. The output must stay exactly as it is now for every ratio and sort column.

Today performanceRows builds a local vector of Row structs, each holding a driver index, a newly allocated text and two float gaps. It sorts them and returns a new vector of strings. Each call to thousandths also goes through roundToInt, which probably queries the rounding mode each time. I plan to add performanceRowsInto, which resizes out to kDrivers and assigns into the existing strings so their capacity is kept. CalculatorState gets a rows vector to hold the previous list, and performanceRows becomes a thin wrapper around the new function. I keep the wrapper rather than changing the signature because callers and tests use it. Rounding gets a fast path that uses the 2^63 add-and-subtract trick, but only when the rounding mode is to-nearest and the value is below 2^62. Everything else still goes to roundToInt.

The rewritten list has to equal a fresh one even when out started longer or held longer strings. The stable sort order by column must also still hold. A test should start from 30 strings of 60 characters and compare against performanceRows across both columns and several ratios. I want an ordinary ratio, 0 (which gives "name;;" rows), 1e-30 (where gaps go beyond any integer, so the fast path must step aside) and a negative ratio. The PerfCalc code that uses CalculatorState::rows still needs a look to confirm it reuses that storage correctly.